The canvas's shared state is a loose set of separate globals. Its declarations sit in one header, its start values in another source file, and related flags (page size, zoom, tool, marquee, ruler bars, the press and stroke flags) are spread elsewhere. Nothing ties the four press flags together, so any handler can leave them in a combination that makes no sense. Resetting means keeping a hand-written reset function in step with every new flag. I want the whole canvas state gathered in one place with its start values beside it, a reset that cannot miss a field, and press bookkeeping that can only change in meaningful ways.

Today the header declares thirty extern globals: PenWidth, StrokeInProgress, Timer11Armed, PointerX, ShapeAnchor, RestoreAvailable, the eraser and brush colours, the zone-undo flags, PlacedItemRect, MannequinKind, GatherMode and others. Their start values live in canvas_state.cpp, and ResetCanvasState() restores them. Other canvas-related values are outside this header, such as PointerY, which its comment says belongs to the main unit. The handlers also read bare names like ToolCode, MarqueeShown, DrawingWidth, PenDownOnCanvas and DrawingLeftButtonHeld. Every added flag therefore means edits in three places, and nothing makes the reset cover it.

I will put all of it in one aggregate with default member initializers, grouped by concern: the page and its view, the tool, the pointer and the press, marquee and placements, marks on the drawing, undo and copies, and the mannequin and draping. There will be one global instance. A reset then becomes assigning a default-constructed value, so the start values and the reset cannot drift apart. The start values must be stated exactly in the initializers: page 470 by 650, zoom 1, zoomed size 1654 by 2338, pen width 1, gradient index 9, black for the eraser and brush colours, and a tool code equal to tool::FullPageView's value until the main window sets tool::None. For this the header needs the tool codes header, so tool, sub_mode, marquee_action and ruler_bars can name defaults instead of bare numbers. DibInfo and ScanBand become small structs, and the ruler-bar arrays get a named capacity. Arrays of int copy fine under assignment, so the whole-struct reset still works.

I considered keeping separate globals and only moving initializers next to the declarations as inline variables. That would drop the .cpp, but the reset would still be a hand-kept list. A single struct also makes each use site say `Canvas.`, which shows at a glance which state a handler touches.

The four press flags get their own small class. They are the left button held, the press taken by the engine, a stroke in progress, and the pen on the drawing. The class stores them as bit facets and changes them only through named transitions. Its readers keep the old names and types (int32_t for MouseButtonDown and StrokeInProgress, uint8_t for PenDownOnCanvas) so the existing comparisons with 1 still compile and mean the same thing. released() must end the press and the stroke but keep the pen on the drawing, because the pencil's rule depends on the pen flag outlasting the release. leftPressed and leftReleased are driven only by the left button in the connection lambdas.

Every file that used the old names has to be converted: the mouse handlers, ConnectCanvas, the layout code such as ResetCanvasImage, and wherever ResetCanvasState() was called. Those reset callers need a careful look. The struct-wide reset now also restores page size, zoom and tool code, which the old function may not have touched. A reset after the main window has set them could undo those settings. The PointerY ownership also moves into the struct, so the main unit's definition must go, and canvas_state.cpp keeps only the Canvas definition.

Tests should pin down that a default-constructed state has each stated start value. They should check that released() clears MouseButtonDown and StrokeInProgress but leaves PenDownOnCanvas and LeftButtonHeld as they were, that liftPen alone clears the pen, and that the facets are independent, with setting one leaving the others unchanged. They should also confirm that after changing fields, assigning a fresh state restores all of them, the ruler-bar arrays included.